The report code in this file breaks long text into lines with its own word-wrapping routine, while the report engine now wraps and fits multi-line text itself. The two can split the same text differently, so line counts worked out here may not match what prints. Wrapping should follow the engine's rules.

Today WrapToWidth turns "\r\n" into "\n" and splits the text into paragraphs. It then fills each line greedily, one word at a time, with words split on single spaces and empty pieces skipped. It starts a new line once the QFontMetricsF advance of the candidate exceeds the width. A word wider than the width stays alone on its line, and an empty paragraph gives an empty line. The engine now wraps text too, since it fits a multi-line text to one size for all its lines. A second, private copy of the wrapping will drift from it. Delegating to the shared WrapTextToWidth keeps the signature, so callers such as the header-line code need no change.

I still need to check that the shared routine treats CRLF, blank paragraphs and over-long words as this copy did. Otherwise callers that count lines may shift. A test should feed text with a CRLF, an empty paragraph, repeated spaces and a word wider than the width, and check the lines that come back.